When the producer has nothing to send it keeps waking up on its own, which costs CPU on an idle process. It should sleep until real work arrives. However, a message held back by a failed topic's back-off must still go out when that back-off ends, even if no new message ever comes. The publisher therefore needs to report when its next pass has work.

The publisher keeps per-topic failure state in `failing_`, and each entry has a `next_try`. The send backlog knows which topics still hold messages. The producer loop probably just polls, so nothing currently tells it how long it may sleep. I'll add `next_due()`. It returns the earliest `next_try` among failing topics that still hold messages in `send_backlog`, or the next drop report while drops are pending. It returns nothing when only a new message can bring work. The wait then uses that deadline or waits with no limit. A fixed poll tick would be simpler, but it is exactly the wake-up cost I want to remove.

A topic can still appear in `failing_` after its messages have gone, so the held-message check matters. Otherwise a stale back-off would keep waking the producer. The test should pin several things. Nothing is due at the start. With HIS failing at `start` and PLT failing 0.5 s later, the result is `start + 1 s`, which is the earliest back-off and not the latest. Once the refusals clear and both messages are stored, nothing is due again.